The bounded-reads benchmark covers the endless operation log, the sliding log, the photo list, the photo dialog, one endless photo and the record download. It does not cover an operation log whose terminal sends its last entry again for ever. I want that case as its own selectable run, named "last" on the command line, so its exchanges, time, memory growth and trace size can be measured alongside the others.

Today the benchmark selects one read by name from the third argument. The "slide" run installs a sliding log with step 1, takes the row count of the operation log before the read, runs DownloadDeviceLog, and reports the rows it added. A terminal that answers with a first block of 8 entries and then blocks made only of its last entry, 8 times, for ever, is a run of equal entries longer than a block. The tests now treat it as a case that must end at the repeated block, and the shared terminal header now has an installer for it. The benchmark has nothing that runs it, so I cannot see what it costs at full scale or compare that with the other lying logs.

I am adding a "last" branch beside the sliding one, not folding it into "slide" with a special step. The tests do use a negative step internally, but on the command line a named run is clearer and keeps one read per process, as the usage note asks. The branch is otherwise the same as "slide": install the repeating terminal, note the rows before, run DownloadDeviceLog and report the rows added. The header comment and the usage line both need the new read named. The test side already fixes the expected outcome: the read returns false, two exchanges, eight rows kept. The benchmark only has to show that this holds at the real bounds too.